The pinyin module's logic still lives flat under modules/pinyin, mixed in with its pages. The tests each carry their own recording message box. The pinyin fixtures define their own RecordedMessages and core-application helper, and the picture-card tests define a separate FakeMessages. The sound lesson's handler for playing the selected cell is still named after a button click, not after what it does. I want the pinyin logic in its own core area. I want one shared fake message seam and one shared application helper across the tests, and handler names that describe the action. That keeps the tests consistent and stops logic code from being tied to widget wording.

Right now the sound lesson test includes builtintexts.h and soundlesson.h straight from modules/pinyin. Its Lesson fixture holds a test::RecordedMessages from the pinyin fixtures header. That class installs itself as the message seam in its constructor and removes itself in its destructor. It records message and error texts, answers ask with No, and adds the asked text to messages. The same header also defines EnsureCoreApplication. Separately, the picture-card page test has its own FakeMessages that it installs by hand with SetMessageSeam. So two almost identical fakes now exist, with different install rules. The lesson tests also call playButtonClicked, a name that ties the core lesson to a UI control.

I'm moving the logic headers to modules/pinyin/core and the pages to modules/pinyin/pages. The fixtures header will pull in a shared fake from seams/fakes/fakeseams.h and the application helper from tests/support/application.h. That lets the test-local copies go away.

In this file the Lesson fixture switches to test::FakeMessages, and playButtonClicked becomes playSelected. The exercises test makes the matching rename, from speakerClicked to readAloud. I'm not changing the core API in other ways. The tests still expect cells past the table to do nothing, and the missing-recording message text is unchanged.

One edge case needs care. The picture-card fixture used to call SetMessageSeam itself, and it no longer does. The shared FakeMessages probably has to install itself on construction and remove itself on destruction, the way RecordedMessages did. I still need to check that in fakeseams.h. If it doesn't, the missing-recording test would stop seeing its "Can not open file" message. Whether ask still records its text also needs a look, in case any pinyin test depends on that.

The play test should keep checking that playSelected(19) opens ci1.mp3 and plays it, and that the panel letters stay "old".